The extractor stub accepts archive entry names that DOS cannot hold. These include wildcards and other reserved characters (* ? < > | "), "." parts, empty parts and doubled separators. A malformed entry can therefore sit behind a sound first entry, and extraction then writes partial output or asks an overwrite question about a name like "*.TXT". Such archives should be rejected as invalid before anything is written. Names with ordinary dots and spaces inside a component must keep working.

Today the unreadable-entry check relies on IsSafeEntryName and describes refusals as a ".." part, a ':', a leading double backslash or a control character. That misses names DOS cannot represent: a single "." part, an empty part from a trailing or doubled backslash, an empty name, and the characters * ? < > | ". Because the entries are processed one after another, a bad second entry can be reached after the first is already extracted, or it can trigger the overwrite prompt with a wildcard name. I will widen IsSafeEntryName so the whole directory is judged invalid up front. I also need to update the refusal message in UnreadableEntryProblem so it lists ".", ".." or empty parts, ':', the reserved characters and control characters. Listing what is actually forbidden is better than trying to sanitize or rename entries, which would silently change what the archive means.

The test should put each hostile name second, behind SOUND.TXT. For each one it checks that the run fails, shows only the invalid-archive box and makes no changes on the drive. The list covers wildcards, reserved characters, "D\\.", ".\\X", a trailing backslash, a lone backslash, an empty name, doubled backslashes and "D//X.TXT". A positive case should pin down that dots and spaces inside a component ("D.X\\.HIDDEN\\A B..TXT") are still extracted, so that the rule rejects only whole "." parts.